The heating-fuel table reader in HTfuel.txt misreads a heating type's line whose name mixes digits with other characters. "Gas #2 0.80 …" borrows the 2 as its efficiency and shifts every number after it. Such a line should end the run with a clear message naming the line, the columns and the offending word, and the table should not be reported as read successfully.

Today, readHeatingFuels probably treats any digits it finds on a heating type's line as the start of the numbers. A word like "#2" therefore lends its 2 to the efficiency, and the real 0.80 slides into the next field. Nothing complains, and the wrong values go quietly into the calculation. I could try to guess where the name ends, for example by allowing digits inside a name. But a name can't be told apart from a malformed number that way. The rule I'm adopting is that a heating type's name holds no digit, so a word that mixes digits with text is an input error. This matches how the other tables now reject malformed fields instead of shifting them.

The test writes a table whose third line is "Gas #2  0.80 1000.0 110" and expects an EngineStop with kExitUnreadableInput. The message should name "..\codes\HTfuel.txt line 3, columns 5-6" and "#2", and the monitor must not record a successful read.